The tests that check "open job fails without a job form" rely on VTAJ52C.so having no customs job form. Once that plug-in registers its form, those tests stop exercising the refusal path. The refusal still needs coverage, so it should be pinned against a plug-in that will never register a job form.

Today OpenJobWithoutAJobFormClassRaises builds its controller from Vtaj52(), meaning VTAJ52C.so. The host-shell test JobThePlugInCannotOpenIsOneClearLine runs the default plug-in and expects one clear line naming "frmBaseBatchClass". Both tests only hold because VTAJ52C.so does not yet register the job form. That is an accident of timing, not a property worth testing against. When the form lands, these tests would either break or silently test something else.

I'll point both at a dedicated test plug-in, TSTJ00C.so, that deliberately registers no job form. Next to Vtaj52() and TestJob() I'll add a NoJob() accessor, a cached static Plugin. The shell test will pass the plug-in explicitly with --plugin. The new plug-in has to be built into the same bin directory that BuildBinDir() points at, and the header comment should name it too. The tests should still require the raise, one error line naming the form class, and no ResultCode.